The accessible cell descriptions and the printed page say whose digit a cell shows by its colour alone. The colours stay as designed, so they can mislead. A given typed over still looks like a given, and a digit typed after Restart, where Solve had placed one, still shows the solver's blue. Both the descriptions and the printout then credit the digit to the wrong owner.

Check's message also reads badly at the edges: "All 1 digit besides the givens are right." and "1 of the 1 digit…". It should read naturally for one digit and for all wrong.

Right now `whose` takes the cell's `Rgb` colour and maps `kGivenColour` to "a given" and `kSolverBlue` to "the solver's digit". Every other colour becomes "your digit". The print path does the same with `Ink`. The view's design keeps colours fixed when the person types over a given, or over a solver placement after Restart. So colour says nothing about who put the digit there.

I don't want to recolour cells, because the design wants those colours. Instead I will judge ownership from two facts. The first is whether the cell's text was typed or pasted, which the view has to track: a flag set in `type_into_cell` and cleared by `set_cell_text` and `set_cell_digit`. The second is the cell's given on the board. If the shown digit equals the given, it is a given. If it was typed, it is the person's. Otherwise colour decides between the solver's blue and the person's, which covers loaded digits or digits typed before Freeze.

Some edge cases matter. Retyping the digit already shown should change nothing, so it must not flip ownership. Clearing a cell by typing must not leave it marked as typed.

This means `cell_descriptions` needs the `Board`, which I look up with `given_digit(board, index + 1)`; the board indexing is probably 1-based. `printed_view` needs the board too, so `PrintActions` should hold the `Sudoku` rather than only the `View`. The other callers of `cell_descriptions` still need a look.

For `check_text`, I'll drop `digits_of`. A single entered digit becomes "The 1 digit besides the givens is right/wrong." When none or all are wrong, it becomes "All N digits besides the givens are right/wrong." The partial case keeps "X of the N digits … is/are wrong."

Tests should pin down those strings for entered 1 with wrong 0 and 1, for wrong == entered, and for a partial count. They should also cover descriptions and print ink for three cells: a given typed over with another digit, a solver cell retyped after Restart, and a given retyped with its own digit.